Decoding a captured audio file is slower than it needs to be. Every captured byte goes through the receive chain on its own, even though the demodulator can process a whole block of samples at once. Decoding should use that block path and produce the same picture as today. When clock correction is active, behaviour must stay exactly as it is.

At present, decode hands streamAudioBytes a lambda that subtracts sampleCentre from each byte and calls receiveSample, one sample at a time. The demodulator offers demodulateBlock, which takes an int32_t sample array and fills a float array of values. I want a receive-side entry point that does the centring into a block buffer of up to demodulatorBlock samples, demodulates the block, and feeds each result to assembleValue. It should loop until the caller's count is used up, so the last block can be partial. When clockCorrectionActive() is true, I keep the per-sample receiveSample path. That path probably resamples or otherwise handles clock correction inside receiveSample, and the block path does not go through it.

The buffers live at file scope so the function allocates nothing per call. This means it is not reentrant, which is fine for a single decode. decode then passes the new function straight to streamAudioBytes, and the header gains a declaration plus cstddef for size_t. A test should feed the same bytes through both paths, with counts of zero, one, exactly one block and just over one block, and check that the RxPicture comes out identical. It should also check that clock correction still routes through receiveSample.